Announcements::Changed builds a fresh string from lblMBmode's name plus "(" on every display change, just to check whether the changed element is one of the main-band mode labels. Display changes come constantly, so this check should be cheap and should not allocate.

Today the mode branch in Announcements::Changed tests name.rfind(std::string(el::lblMBmode.name) + "(", 0) == 0. That constructs and concatenates a std::string each time the check is reached, and Changed runs for every display change. The only question is whether the name starts with the array's name and the next character is an open parenthesis. I can answer that with string_views: take the array's name as a view, require name to be longer than it, compare the leading substring, and check the character at the base length is '('. The length test must be strictly greater so indexing name[base.size()] stays in bounds. A bare "lblMBmode" with no index then fails, as it does now.

I'll put this in a small helper, IsElementOf, in an anonymous namespace taking the el::Array. That keeps the branch readable and lets other element arrays use the same test later. It checks only the prefix, not that the index is in range, which matches the current behaviour. A test should cover "lblMBmode(3)" matching, and "lblMBmode", "lblMBmodeX(1)" and lblSBmode names not matching.